A message box raised during start-up, before the main window is on screen, misbehaves. The LPT driver error reported when a port fails is one such box. Today the box shows at once and names a native window of the still-hidden main window as its owner. When start-up then puts the main window on top, the box can end up tied to a window that no longer matters. It can also stand where the main window was before the window manager placed it. Such a box should wait until the main window is on screen, then appear above it, owned by it, and on top when the window is on top.

When `NonBlockingMessageBox::show` has an owner, it calls `winId()` on the owner's top-level window to force a native window early. It sets the box's stay-on-top flag to match the owner's, forces the box's own native window, sets the transient parent by hand, and shows the box right away. For a box raised during start-up this binds the box to a native window that probably gets replaced once start-up sets the stay-on-top hint on the main window. The box is also placed before the window manager has positioned the main window. Forcing a native window early can also make child widgets of the owner native.

My plan is to stop forcing native windows. If the top-level window is already visible, I set the stay-on-top flag to match and show the box, and Qt makes it transient for its native parent. If the window is not yet visible, I attach a small helper object to the box. It filters the top-level widget's Show event, then filters that window's handle for an Expose event where `isExposed()` is true. Only then does it show the box and delete itself. Making the box its QObject parent means the helper goes away with the box. A box with no owner still just shows. I choose waiting for Expose over waiting for Show because the window manager has placed the window by then.

Tests pin down two things. First, a box raised before `desktop.start()` is not visible yet. After start and a few rounds of `processEvents()` it stands and is owned by the window. Second, a start-up with one failing port and one missing port yields exactly one box that carries the stay-on-top hint. The fixture also needs a `standing` lookup that matches the text by prefix and a `settle` helper that processes events.